Long text columns are read in pieces through a fixed 1024-byte buffer, and the buffer is wiped in full before every piece. The wanted outcome is that wide text values read without that per-piece cost. The text each cell ends up holding must stay exactly as it is today, and no bytes beyond what the driver actually wrote may ever be taken as text.

Today `read_text_column` memsets the whole buffer before each `SQLGetData` call, then measures the piece with `strnlen` capped at `sizeof buffer - 1`. The zeroing exists only so that `strnlen` stops where the driver's data stops. The driver already tells me that length through the indicator, so I can cap `strnlen` at the reported byte count instead. I keep `strnlen` rather than trusting the indicator outright, because an embedded or terminating NUL should still end the piece the way it does now. I also clear only `buffer[0]`, which keeps a piece the driver writes nothing into empty.

The cap needs care at the edges. If the indicator is below 1023, the cap is that count. If it is 1023 or more, the piece fills the buffer, so the cap is the full 1023 bytes, as before. A negative indicator, such as `SQL_NO_TOTAL`, falls back to 1023 and relies on the driver's terminator. The null indicator is already turned into `kNull` before this point. Tests should cover an empty value, values of exactly 1023 and 1024 bytes, multi-piece text whose later pieces are probably appended, an embedded NUL, and a driver that reports no total.